The drum pages and hosts show the kick's "thump color" as a bare number. Users can't tell whether it filters at all, which way it filters, or at what frequency. The readout should show the filter the voice actually applies, such as "no filter", "N hz lowpass" or "N hz highpass". It has to stay in step with the sound, so any later change to the mapping also changes the text.

Right now ThumpPlayer::resetForNote reads kThumpColor and works out everything inline. At exactly 0.5 it sets colourMode to none and returns early. Otherwise it scales the value into an amount: 2·v below 0.5, 2·(v−0.5) above it. The cutoff is 50 + 9950·amount², and the filter is low-pass at or below 0.5 and high-pass above. It then stores a one-pole coefficient for that cutoff at rate. Because that mapping is buried inside a member that mutates voice state, a readout would have to copy the formula. The copy could then drift from what is heard.

I'll pull the mapping into a static, noexcept colourFilterFor that returns the mode and cutoff in Hz. The ColourMode enum moves to the public section so callers can read the result. resetForNote then only stores the mode and computes the coefficient when the mode isn't none. I'll keep the exact 0.5 comparison and the ≤ 0.5 boundary exactly as they are. The ParameterReadout text function for thump color can then call colourFilterFor. A test should pin down 0.5 → none, 0 → 50 Hz low-pass, and 1 → 10000 Hz high-pass.